The results table window needs to save and copy as rich text. Its RTF output should describe fonts exactly as the editor's does. Right now the code that turns a Qt font and colour into an RTF font description lives only inside the editor's source file, so the table cannot reuse it. Keeping one shared conversion makes both outputs match.

Today the editor file has `rtfFontOf` in an anonymous namespace. It takes a `QFont` and a `QColor` and builds an `RtfFont` with these fields:
- the family name;
- half-points, from `pointSizeF()`, or from `pixelSize()*0.75` when the font has no point size, rounded by adding 0.5;
- bold, italic, underline and strike-out;
- an rgb value masked to 24 bits, set only when the colour is valid and not black.

Because the function has internal linkage, nothing else can call it. The results table is gaining RTF export and will include `editor/rtf.h`, so it needs the same conversion. Copying the function into the table code would let the two drift apart. Instead I'll move it out unchanged into a shared header under `editor/gui` and include that header here.

The existing callers in this file should keep working as long as the name and signature stay the same. The header still needs its own source or inline definition, and the build lists may need updating. A test should fix the conversion's behaviour:
- a pixel-sized font converts to the expected half-points;
- a black or invalid colour leaves rgb unset;
- a non-black colour sets it.